Printing documents for many records is slow. Every record's page re-prepares the same SELECT statements over the detail views and looks up the organisation's requisites again, and preparing those views costs more than running them for a single record. When a batch of records is printed, the work that is the same for every record should be done once. Each page must still get its own record and its own detail rows, and a missing record in the middle of a batch must still be reported.

Right now documentFeed builds a fresh query for each record. DocumentRecord keeps a pointer to the live QSqlQuery and reads values from it for as long as the page is being filled. setOrganisationVariables fills a local QHash of requisites on every call. The detail rows presumably come from a QSqlQueryModel per view. For a multi-record print in Engine::onDocumentsPrint, all of this is redone per record.

I want a cache of prepared, forward-only statements keyed by SQL text, with values bound positionally, plus a cache of requisites. Both live only while a batch object exists on the stack, and Engine creates one around its sheet loop. A global cache would be simpler, but it would hold statements and stale requisites after printing ends, so scoping it to the batch is cleaner. Reusing a statement has two consequences. A record can no longer point at the query, because the next execution overwrites it. So DocumentRecord copies the QSqlRecord and calls finish() straight away, which also releases the read lock while the page prints. For the same reason the detail models must copy their rows into their own model instead of wrapping the shared query. Without a batch, the feed should behave as before.

The test opens a batch and feeds three pages in order: ivanov, then the missing id 77, then petrov. It checks that the missing record still returns false, and that the first page keeps its own Last_Name and detail row counts after petrov has been fed. It compares row counts for each detail view against direct queries, and it checks that the two records' ViewSpoDetails counts differ, so that leaked rows would show up.